Running velmora with no arguments, or with only a scene file, on a machine with no display (a server, CI, or an SSH session) makes the desktop toolkit abort with an unhelpful crash. It should instead fail cleanly with exit code 1 and explain that no display was found. The message should suggest running it under xvfb-run and name the sub-commands that need no display: render, convert, dump and face. Separately, `velmora convert` accepts any output name and writes a file that nothing can open by that name. It should refuse any name that does not end in .vlm or .gls, treated as a usage error, and write nothing.

Today RunCommandLine gives back a TCommandLine with GuiScene set whenever the arguments are empty or the first one is a scene path. The desktop starts without any check, so the toolkit dies when there is no X11 or Wayland. I am adding a display check on just those two paths. Sub-commands such as --version and convert have to keep working headless. I will treat the display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because someone who chooses offscreen has said how the toolkit should run. When none is set, I write the guidance to err and exit with 1, and GuiScene stays unset.

In convert, the output format is already picked from the extension, where .gls means legacy and anything else was saved as an archive. So "x.txt" or "box" quietly became a .vlm archive under the wrong name. I will take the extension in lowercase, accept only .vlm and .gls, and raise a usage error (exit code 2) naming the target otherwise. The check runs before the session is built, so nothing is written. The legacy decision then reuses the lowercased extension, which also lets ".GLS" work. "box.vlm.bak" must be refused because its extension is .bak.

The tests need to pin down several things. The display test unsets the three variables and checks both the empty and the scene-argument cases: exit code 1, no GuiScene, and a message that mentions "no display", xvfb-run, and each "velmora <sub>" command. It also checks that --version still exits with 0, then restores the environment. For convert, the test checks that several bad names give exit code 2, the stated message, and no file in the temp directory.